Several tools and tests each carry their own little-endian byte writers and their own hand-built 44-byte WAV header. There are at least four separate copies of a 32-bit little-endian put, and the header fields are assembled slightly differently in each place. That duplication invites drift: a fix or format tweak in one copy won't reach the others. This benchmark/test helper, which writes a 16-bit stereo 44.1 kHz tone file, should use the project's shared byte and WAV helpers instead of private copies. The bytes it writes should not change.

Right now `SoundFile` sizes its buffer as 44 plus the PCM bytes. It fills in RIFF, the fmt chunk and the data chunk with a local `Put32`, packing channels with the format tag and bits with block align into single 32-bit writes. It then writes each stereo frame as one 32-bit word at offset 44 plus 4 times the frame index. It works, but it duplicates what the kor tune command, kor convert and vornmake already do with their own `PutLe`, `Put16`, `Put32` and `WavHeader`. The project is converging on shared `common/bytes.h` and `common/wav.h`, so this file should follow.

I'll include both headers and drop the local `Put32`. The header gets built with the shared `KorWavHeader`, passing 44100 Hz, 16 bits, 2 channels and the data byte count. I'll also replace the literal 44 with `KOR_WAV_HEADER_BYTES` in the buffer size and in the sample offset, so the two can't disagree with the header writer. Sample words go through `KorPutLe32`. I'm keeping the packing expression unchanged: left sample in the low half, right in the high half. That gives the same interleaved little-endian layout as before.

The main risk is that the shared header writer produces something different from the old hand-rolled fields. The old code derived block align as 4 and byte rate as 44100×4. I'll need to confirm `KorWavHeader` computes byte rate and block align from rate, bits and channels the same way, and that the header constant is 44. A check worth pinning down is that the generated file is byte-identical to the old output for a given duration. Failing that, the test should at least confirm the RIFF size is 36 plus the data bytes and the fmt fields read back as 2 channels, 44100 Hz and 16 bits.